The test suites name their GoogleTest suites and cases in snake_case, for example utility_screens with the_main_menu_opens_centred_with_the_install_button_focused. GoogleTest's own convention is PascalCase for both the suite and the test name, and underscores in those names are discouraged because GoogleTest joins the two with an underscore to build class names. Rename every test suite, fixture and test case across the test sources to PascalCase, keeping what each test checks unchanged, so that filters, reports and new tests follow one consistent style.

In this file every TEST uses the suite name utility_screens and a long snake_case case name, such as menu_buttons_open_the_working_forms_and_exit_ends or no_caption_falls_back_to_empty_boxes. GoogleTest builds a class name by joining suite and test with an underscore. Underscores inside those names can therefore make two different pairs collide, and the GoogleTest documentation advises against them. The other test files already move to PascalCase: Walkthrough, SystemErrors, RunLock, Switches, Distribution, FrontEndFailures and FileSystem. So this file moves too, to UtilityScreens with names like TheMainMenuOpensCentredWithTheInstallButtonFocused and ARunTimeErrorShowsInTheMessageBoxAndEndsTheUtility.

I convert each name word by word: lowercase words are capitalised, and short words such as "a" stay as their own capitalised word ("ARunTime…"). I leave the test bodies alone, and also the snake_case helpers like px, expect_real_glyphs_in, utility_on_screen and message_answerer. Those are ordinary project identifiers, not GoogleTest names, and the convention I'm applying covers only suite and test names. Renaming them would widen the change for no gain.

Anything that refers to tests by name has to follow: --gtest_filter patterns in the build or CI scripts, ctest registrations or labels that spell out old names, and any documentation that quotes them. The test command that reads shortcuts back with lnkinfo depends on ShellObject.ShortcutsForLnkinfo having run first. If it selects that test by name, the filter needs updating. All of these still need a look. There is no new behaviour to pin down. The check is that the suite builds and lists the same number of tests, now under the PascalCase names, and that all of them still pass.